The dump-stream tests, and several neighbouring test files, have grown into many small test cases and long runs of single-value assertions. Related checks are split across separate tests that each repeat the same setup of a temporary directory, log-directory variable and platform-key cleanup. Checks that only make sense together fail one by one. I want these suites tightened: fewer, broader test cases and fewer assertion statements. Every behaviour now pinned must stay pinned, and a failure must still print the file text or value that explains it.

Today the dump-stream test file has two cases that share almost all of their scaffolding. `StreamsOpeningTheSamePerRunFileAppend` sets up a `TempDir`, points `ORV_DIR_LOGFILES` at it and calls `removePlatformKey()` at the end. `NamedStream, AppendBitKeepsTheFileOtherwiseItIsEmptied` then repeats the directory and environment setup. Several places also check one outcome with two statements, such as "the payload starts right after the opening banner" followed by "the file ends with the closing banner". These are one fact about one file. Splitting them doubles the statement count and gives two failure reports for one bad file.

My plan is to fold the named-file case into the per-run case, renamed `PerRunFilesAppendAndNamedFilesAppendOrStartEmpty`. The main catch is the final `EXPECT_EQ(std::vector<std::string>{"named.log"}, dir.list())`. Once both parts share one directory, the per-run files from the first half are still there. So before the named-file part I delete everything `dir.list()` returns with `DeleteFileA`. The single `removePlatformKey()` moves to the very end. During the named-file part the platform key is therefore probably still set. I expect named streams not to depend on it, but that still needs a look before I rely on it.

For the banner checks I join the pairs into one `EXPECT_TRUE` with the file text streamed after it, for example `afterOpeningBanner(text).find("first\r\n") == 0 && endsWithClosingBanner(text)`. I lose the separate message for each half. Because the whole text is printed on failure, the cause is still easy to read. I keep `ASSERT_EQ(0u, kept.find("old\r\n"))` on its own. It guards the `substr(5)` that follows, so it has to stop the test.

In the indentation test, a one-character indent shows line-start indentation just as well as two. So I switch to `setIndent(1, '.')`, which makes the expected text `.a\r\n.b\r\n.c5\r\n.7\r\nd\r\n   e`. The edge cases stay covered. An empty string keeps the indent pending, and a negative request clamps to 0 while returning the previous value, which is now 1. The later `setIndent(2, ' ')` then indents `e` by three spaces.

In `DumpFile, FailuresCarryTheWin32CodeAndReportOnRequestOnly` I move the silent `OrvDumpFileException silent(5, false)` and the `EXPECT_EQ(before, log.size())` check up, right after the failure block and before the successful `OrvDupmFile ok` open. The comment then honestly says that the failures "above" and a silent construction log nothing. The check sits next to what it covers instead of after an unrelated successful write. The loud exception and its exact log text stay where they are.

The other files get the same treatment. In the failing-log test, related mode and count checks become single conditions. The msgbox title and permission tests merge, so the beep hook and `s_beeps.clear()` move into the merged test, and `debugTitle` reuses `orvtest::processThreadText()`. The XML split and compare checks collapse into one joined string, or a `bits` string of "1"/"0", compared once. For all of this the tests must still pin the same facts: per-run streams append with both banners, the append bit keeps a named file and its absence empties it, and bad names leave no file behind. Indentation must still clamp and return the previous value, and only a loud exception writes to the log.